When two account files are opened together, for example two files chosen at once in the file manager, and both have automatic operations due, only one question sheet appears. The second account takes the sheet over while the first account's question is still pending, so one answer can land in the wrong account or one account is never asked. Each account should get its own question, in turn, on its own window, and the answer should apply only to that account. Otherwise operations get written into, or left out of, the wrong book.

The sheet is a single instance reached through `instance()` and kept in a static `QPointer`. `Get(compte)` binds it to an account window and lets go of the window bound before. `pose()` shows it through `Interaction::montreFeuille`, then clears `m_posee` and runs `PushButton1_Action` or `PushButton2_Action`. When a second window calls `Get` while `m_posee` is still set, probably because the first question is waiting or up, it rebinds the sheet. The first account loses its question, and the reply probably acts on the wrong account.

I'd rather not create a second sheet per account: the one-instance design and the single follow-up connection depend on there being one. Instead, `Get` on a different window than `m_parent` while a question is posed just queues the window in a static list of `QPointer<Fenetre1>` and returns, with no duplicates. Once `pose()` has handled the reply, it takes the next entry. It skips windows closed in the meantime, since their pointers are null. It then shows the sheet within the next live window and calls `Get` for it. The same step must also run when the sheet itself was destroyed during the question. In that case `instance()` probably builds a fresh sheet. The null `compte` and null `m_parent` cases keep the old path.

The test opens two copies with the clock set to December 2026 and replies Cancel, then OK. It checks that two questions are asked. It checks that the first account stays at 202609 and unmodified. It checks that the second reaches 202612, is marked modified and has four more lines.